Alarm groups are read only by the captions "ID", "Event" and "Message" and the event words "ALM", "ACK" and "CLR". Panels that record other captions, including non-ASCII ones, or other words such as "RST" for a clear, get wrong or missing alarm lanes, and nothing says why. Each alarm group should have its own captions and words. Users should be able to set them in a dialog that offers the group's header captions, refuses a mapping that cannot work, and can restore the defaults. The setting should be kept in the profile. The status bar should report records that fit no word.

Today the reader finds the ID, event and message columns by comparing trimmed header cells, lowercased, against fixed captions. It classifies events through a fixed set of three words, and anything else becomes kOther. That suits one kind of panel. A panel with "Tag/State/Text" headers, or one that writes "RST" for a clear, loses its alarms into kOther. The lanes still draw, but spans never close, and the user gets no sign that records were misread. The cause is the hard-coded vocabulary. The fix is to make the captions and words data, one AlarmMapping per group, with the defaults as before.

I am keeping mappings per group, keyed by group name, rather than as one global setting, because a single project can mix panels. The mapping goes into the profile as text so that it survives sessions. In the lane test I want to pin down the end-to-end effect. With the default mapping, the "Alarms" group's record 1001 is never cleared, and the status bar says that one record does not fit ("1 条报警记录不符合"). After I store a mapping whose clear words are "CLR" and "rst", redraw and wait for the alarm reader, there are still two lanes. The first lane's span now ends at 45, and the status no longer mentions unfit records. The lowercase "rst" also exercises case-insensitive word matching. The test must store the default mapping again afterwards, or later cases in the fixture would read with the changed words.

For editing I want a dialog that is built from the group's name, its header captions and its current mapping. The caption fields should be editable combo boxes filled with the real header cells, so the user can pick one or type one. The word fields take comma-separated words. Rather than accept a bad mapping and fail at read time, the OK button follows CheckMapping. It is disabled when there is no event caption, when two captions match each other under the same case- and blank-insensitive comparison, when there is no alarm word, or when one word belongs to two events. A "defaults" button resets every field to DefaultAlarmMapping.

The edge cases worth care are these. First, a UTF-8 caption must come back out of the dialog byte for byte as the same std::string, whether it was chosen from the list or typed. QString round trips make this easy to get wrong. Second, an event caption of only a blank has to count as no caption, which matches the rule that a word of blanks says nothing. Third, "State" as ID and "STATE" as event collide. Fourth, "Come" as alarm and "come" as ack collide.

The dialog test walks through these cases on one set of captions (the UTF-8 one, "State", "Text"). It finds widgets by object name ("id", "event", "alarm", "ack", "ok", "defaults"), so those names have to be set in the dialog. For a valid case it checks the returned ID caption and that "Come, Alarm On" yields two alarm words. For every case it clicks defaults and expects the default mapping back.

Besides the dialog, the reader needs the mapping threaded through FindAlarmColumns, ParseAlarmLine and AlarmLog::Add. The log needs a count of unfit records for the status bar. The word matcher has to ignore blanks anywhere, not just around the word. The alarm reader probably needs to look up MappingOf for each group when it reads, and the menu that opens the dialog still needs a look.